When memory is short, a JPEG too large to decode is already refused with a clear "Not enough memory." message, and the program carries on. BMP and TGA textures are less robust. Both are read into memory whole before they are decoded, so a very large file, such as one of 1 GB, can fail to load in an uncontrolled way instead of being reported as that file's error. Such a file should be refused with "Couldn't load "<path>". Not enough memory." under the format's usual title, while smaller textures still load normally.

The current test covers only JPEG under a memory cap. It writes a sound grey 12000 x 6000 JPEG, which needs 216 MB of texture pixels, and a 640 x 480 photograph. In a child process capped at 128, it expects `DecodeTextureJPG` to refuse the big file with "Couldn't load JPG - "<path>". Not enough memory.", title "BMP Unit" and empty pixel data, and then to load the photo. Nothing checks what `DecodeTextureBMP` or `DecodeTextureTGA` do when the file itself is too big to buffer.

The problem is the whole-file read. For these two formats the entire file goes into memory before the header is looked at. A huge file therefore fails at that buffer allocation, not at the pixel allocation, which the existing TGA allocation test probably covers. That read failure has to become an ordinary `RTextureFailure`, with the message "Couldn't load "<path>". Not enough memory." The title should stay the format's usual one: "BMP Unit" for BMP and "TGA File Error" for TGA. The decoders' read path needs a look so it catches the failed allocation and fills in the failure. That is the real fix; the test only pins it down.

To build the inputs cheaply, I write a valid small BMP (3 x 2, 24-bit) and a small TGA (2 x 2, 24-bit, with pixel bytes filled) under both a "small" and a "big" name. I then grow the big copies to 1 GB with `fs::resize_file`. The big files share their headers with the small ones and differ only in length, so a refusal can only come from the file's size and not from a bad header. It also avoids writing a gigabyte of data by hand. If a decoder read only as much as its header asks for, the big file would load as a tiny image. The test would then fail, which is fine, because it is meant to pin down the whole-file behaviour described in its comment.

I would rather not copy the JPEG block three times. Instead I rewrite the test as a table: file, decoder function pointer, expected text and title, with an empty text meaning "should load". All the decoders share the signature `(const std::string &, bool, RTexturePixels &, RTextureFailure &)`, so one pointer type fits every row. A local `path` lambda replaces the two fixed path strings. The test is renamed to cover textures in general, and the comment now names all three formats.

Each case uses a fresh `RTexturePixels` and `RTextureFailure`, so a failure left over from one case cannot make the next look right. For cases that should load, I check that the data size equals Width × Height × Components, rather than the photo's fixed numbers, so the same check works for all three small files. For cases that should be refused, I require that the decode returned false, that text and title match exactly, and that the data is empty. The child returns 10 plus the case index on the first mismatch, so a failure code says which file went wrong.

The ordering matters for what the test proves. The three big files run first and the three small ones after. A passing run therefore shows that refusing an oversized file leaves the process able to allocate and decode ordinary textures. That is the "program going on" promise, now made for BMP and TGA as well as JPEG.